When the system ends the game with SIGTERM while a level editor tab holds an unsaved change, the game should not stop to ask about unsaved edits, because no one is there to answer. It should shut down cleanly with exit code 0 and save the player's progress, such as coins. It must not write over the level file. It should put the unsaved edit in a copy beside the level, named with `.unsaved` after the level's name. The next start should tell the player, in a box on the menus, where that copy is, so the work is neither lost nor silently applied.

The unit tests around this cover the pieces one at a time. One checks that a termination signal ends the run without asking any quit check. Another checks that the level document writes its unsaved edits to a numbered copy beside the level and lists a notice for each copy. Neither shows the whole chain working in a real process: the signal arriving, the editor keeping its edits, the profile still being saved, and the next run showing the notice. I add an end-to-end test to the level editor suite for that. Before this, a SIGTERM probably took the ordinary quit path. The editor's "Unsaved edits" box would then wait on no one, and the process would hang until it was killed. That failure text is the message I give the assertion on `Wait`.

The test starts the game in developer mode with two key bindings: F6 gives 55 coins and prints a line, and F8 shows the game editor. It closes the control panel, because that would take the keys. It names the first player Ranger, gives the coins, opens the editor, opens Vale01, and types "Kept Vale" as the name. Then it sends SIGTERM. I expect exit code 0 and no "Unsaved edits" title anywhere in the output. I also expect a log line saying the edits of `RawGameDataPath:/levels/classic/vale01.lvl` were kept in the copy's full path. That log line uses the opened path in lowercase.

After the process ends, I pin down three things on disk. First, the level file is byte for byte what it was. Second, the copy is exactly the original with `"Ember Vale"` replaced by `"Kept Vale"`. Comparing the whole file, not just searching it, makes sure the copy is written the way Save would write it, with every other line kept. Third, Ranger.prf, found below the data folder, reads back with 55 coins. This proves that ending on a signal still runs the orderly shutdown rather than exiting at once. To read the profile bytes I include the profile stats helper header, which I expect provides `ReadSavedProgress` and `SavedProgress`.

The second run starts with no arguments beyond cinematics off. It has to reach the main menu with a message box on top. The box's text names the level by its path with its real case, `levels/classic/Vale01.lvl`, and ends with "when the game last ended without asking". The two forms of the path differ on purpose: the log uses the opened path, and the notice uses the file's own name. The test should keep both exact. If `ZEMTI_KEEP_SCREENSHOTS` is set, the test saves a screenshot so the box can be looked at. The run then closes normally.

I considered two other outcomes. Saving the level in place on SIGTERM would treat a system ending as consent to overwrite a shared file. Dropping the edit would lose work without a word. A copy beside the level, told at the next start, avoids both.

I still need to confirm that `DrivenGame` has `Signal`, and that `ShowEditorWith`, `OpenTheLevelAndTypeAName`, `Replaced`, `CountOf`, `FindFileBelow` and `StartsTo` exist in the fixture or test support as I use them. Any that are missing have to be added alongside this test.